Parts of the source do not match the project's current formatting rules, so running the formatter over the tree produces spurious whitespace changes. Among these are the instantiation of the parameterised code-table test suite and several long calls in the race-file reader. These should be reflowed to the formatter's output so that later formatter runs leave them untouched and real edits stay easy to review. Behaviour must not change.

The code-table test is instantiated with INSTANTIATE_TEST_SUITE_P across nine TableCase entries: Venue, Class, Condition, AgeCondition, Surface, Grade, Sex, Allowance and Mark. Each entry carries a name, a table accessor and two numbers. Right now the macro arguments begin on a new indented line, and several TableCase entries share lines. That is not how the current formatter lays it out. It keeps the suite name and fixture on the macro's opening line, aligns the remaining arguments under them, and puts each TableCase on its own line. The source files that change alongside it show the reverse choice in places. For example, a throw or a Format call gets broken after the opening parenthesis where the arguments did not fit when aligned. So this is the formatter's penalty-based layout, not a style I would hand-pick. The cleanest fix is to run the formatter and accept its output rather than hand-edit, since hand-edits would drift again.

Nothing semantic may move. The nine TableCase values keep their names, tables, counts and key widths in the same order, and the name-generator lambda stays the same. Generated test names therefore stay unchanged. The existing tests already pin this down. The CodeTables cases and LookupCode checks should pass exactly as before, and a second formatter pass should produce no changes.